Several places hard-code how a data frame is laid out, such as the counter of an amplifier sitting at `position * 8`. These include the latency bench, the assembler, the CSV tool and the tests. The layout should be described in one place so these readers agree with the assembler and cannot drift from it.

The bench reads each amplifier's counter from the first sample of a frame with `frame[position * 8]`. That assumes the record format: counter, six channels, auxiliary word, eight floats per plate, records laid out plate after plate. The same arithmetic is copied into the assembler, the torvactl CSV writer and the e2e and acquisition tests. The assembler and the e2e test each have their own constant, `kRecordValues` or `kValuesPerRecord`, the CSV writer and the acquisition test write a bare 8, and the row format has its own formula. If one copy changes, the bench silently reads the wrong words. So I'm moving the arithmetic into a `FrameLayout` built from a format and a plate count, and the bench asks it for `Counter(0, position)`.

The layout depends only on the amplifier count. It could be built once outside the read loop, but it is cheap, so constructing it per frame is fine. The bench still assumes `kFormatRecords`. That matches its old stride but is worth a check against how it opens the stream. Tests should pin that `Counter(s, p)` equals `(s * n + p) * 8` for records and that `ValuesPerRow` for two plates gives 16.